The image conversion job writes every coded record to its own temporary file during the first pass, then reads each one back to build the package data file. With "Temp file clean" on, those record files are deleted at the end anyway, so each record is written to disk, read back and thrown away. On large batches this doubles the disk I/O for nothing. Records should go directly into the package data file, and separate record files should exist only when the user asks to keep them.

Today passOne codes each picture and, for every record, creates a common::OutputFile at recordFilePath. It writes the record, finishes the file without a sync and keeps it in records_. Only after pass 1, as the package is begun, does data_.create(in_.outputFile) run, and the records are probably copied in from those files. The test ARecordFileLostOrChangedBeforePackingEndsTheJob covers that read-back path. It deletes or rewrites the ".a.bin." temporary when the preview is cleared and expects "Tmp File could not be opened !" or "Record file changed while the package was written:".

I plan to open the data file at the start of pass 1. I'll reserve recordsOffset(), which is format::kHeaderAreaSize + 3 * n_ + 3 bytes, by writing zeros. Each record then goes straight into the data file, and the header and position table fill the reserved area once all lengths are known. Record files are written through a small helper only when in_.tempFileClean is off. A data file that cannot be created must still be reported with kTmpFileFailed, so pass 1 only checks isOpen() and the error comes up where the package is begun. A write error on a record ends the job at once. If the job stops partway, a half-written data file is left behind. StopsCleanlyWhenThePanelGoesAway expects only the two .bmp files to remain, so I still need to check that the abort path removes it.

Because records are no longer read back, nothing can go missing or change between the passes. The meddling test goes away, along with the recordTemporary helper and the onPreviewCleared hook in RecordingPanel. The remaining tests should show three things: the package bytes are unchanged, no record temporaries appear when clean is on, and a failure to create the data file is still reported.